The tests for a misbehaving school network sit at the wrong level and overlap. The single-fetch tests check a 404, a redirect to a missing file, an endless error page and an unasked 304. The atomic file store test replays a redirect's restart by hand. None of these shows what a teacher sees at the end of a run. I want the whole-run tests to cover each such answer, along with the kept and broken-connection cases, and state the final count, status line and list of failed files. Lower-level cases that only repeat that coverage should go.

Today the FetchTest suite has cases named NotFound, MovedToNothing, AnEndlessErrorPage and NotModifiedUnasked. Each checks that a single fetch ends in FetchOutcome::HttpError with status 404 or 304. AtomicFileStoreTest also has a block that prepares 1102-2-A.jpg and drops it after a partial write. It then prepares the same name again, writes a first response, restarts as a redirect's final response would, writes "final" and completes. It checks the folder's entry count, 8 or 10 depending on the parameter, and expects commit to the target path to return false. Afterwards it reads the file back as "final". These tests pin the mechanics, but they say nothing about how a batch of 194 files reports such answers.

The whole-run AnswerTest is where that belongs. I am giving it a case for each misbehaviour. Some answers still end with the files saved whole: a redirect to the real file, a slow drip, unasked gzip. Some get refused: a redirect to nothing, no content, a captive portal, an empty OK, markup or text instead of the file, endless error pages, an unasked 304. Some break the connection partway. Each case states the progress text, the status line, the named failures and how many files end up on disk. Once those run end to end, the four fetch cases above only repeat what the run shows with more context, so I am dropping them. The fetch cases that check outcomes the run cannot easily see stay as they are, such as connection reuse, a redirect loop, another protocol, a cut body, a sink that fails, and conditional not-modified.

I considered keeping both layers. But the single-fetch expectations for these statuses are exactly what the run's failure list now encodes. If the fetch code ever changes how it classifies them, two places would need editing for one fact. NoContent and AnEndlessRedirectBody stay in FetchTest. They check the status a fetch reports for 204 and for a 302 with an endless body.

In the store test, the redirect-restart sequence is now exercised for real by the ARedirectToTheFile run. So I am cutting the block down to what the store alone must guarantee: a prepared file that is restarted and then dropped leaves no name behind. I use a fresh name, 1107-A.jpg, so it does not tangle with the 1102-2-A.jpg the following close-and-signal section prepares.

One knock-on effect needs care. The removed block is what left 1102-2-A.jpg holding "final", so that name no longer comes from there. The later list of expected names must drop "1102-2-A.jpg", leaving living, mine, 1101-A.jpg, 1102-1-A.jpg and 1103-A.jpg plus the parameter-dependent 1104 and 1105 entries. The count check that compares listFolder against names is unchanged, but I should rerun both parameters to confirm the totals still line up without the old block. I will also look at whether any helper used only by the dropped fetch cases is now dead. The generated helper is still used by AnEndlessRedirectBody.

What the tests should pin: the dropped store file leaves no visible name. The run-level cases each give their exact failure counts and file lists, including 193 files kept for refusals versus 194 for kept answers and 4 for a break at file 2. FetchTest should keep the outcomes only a fetch can show. In the body-check table, I want the rows kept on one line each under a clang-format guard, so every case reads as one row.